The recategorisation routines (relinking previous tests, recategorising one patient, recategorising the whole database, and stopping a bulk run) all take the whole application object. They reach into it for the database, the error reporter, the categorisation state and bulk mode. That makes them hard to test or call from a record editor that has no application around it. They should depend only on what they actually use. A single-patient run should also report what it found about the newest test, so the caller can decide what to ask the user after saving.

Today RelinkPreviousTests, RecategorisePatient, RecategoriseAll and RecategoriseStop take an Application&. Inside, the Recategoriser pulls its connection from app.Db().Conn() and errors go through app_.Reporter(). It reads state from app_.State() and builds its CategoriseEnv with EnvFor(app_). It also holds a store_recall_ statement that writes RecallDate. As a result the categorise module depends on the app layer. The record editor is moving to an EditorContext, and ShiftCheck's RecheckShift and Inform now take a database, state, reporter or prompter. Recategorisation has to follow so those callers can use it without an Application.

I'll pass a db::Database& plus ErrorReporter& for relinking, and db::Database& plus a CategoriseEnv for categorising. The env already carries the state and the reporter, so the caller's env is used rather than a new one made per patient. RecategoriseStop becomes an inline setter of RecategoriseStop on CategorisationState, because there is nothing left for it to look up. The store_recall_ statement goes away. RecategorisePatient instead returns a NewestTest with found, rowid, categorisation and one_month_recall_due, and the caller asks about the one-month notice and the recall date once its transaction commits. For a patient missing from PatDetails it returns the default, with found false. RecategoriseAll gains first_patient so the window can show it afterwards, since it can no longer navigate by itself.

Callers of RecategorisePatient in the record editor's save path must now act on the returned struct. I still need to check where the recall write moves to. Tests should confirm a few things. First, found is false for an unknown PatNo. Second, rowid and categorisation match the newest row. Third, one_month_recall_due is set only when the previous test's recall falls within one month. Fourth, setting RecategoriseStop ends a bulk run after the current patient and sets stopped.